When a report is limited by .gitignore or exclude patterns, the text, JSON and HTML outputs never say how much was left out. A reader cannot tell whether the totals cover the whole tree. Every report should state how many files and folders the scope skipped, and by which sources.

Today ReportSettings carries the rules, the per-project flag and the two date strings, but nothing about scope. ReportModel already has a scope, which the history path fills and JSON writes through appendHistoryScope, but an ordinary report never fills it. I am adding a ReportScope to ReportSettings so that BuildReportModel can copy it in. The leftOut counts in that setting are ignored: the model's leftOut is summed from the projects by TotalLeftOut, because the projects are what actually walked the trees. A project named twice must count only once.

Text and HTML both need the same wording, so I am declaring two helpers here. ScopeSourcesText names the sources (".gitignore", "1 exclude pattern", or both joined by "and") and returns empty when nothing limits the scope. LeftOutText builds the full sentence with correct singular and plural nouns. JSON always writes the scope, with left-out counts for a normal report but none for history. Aggregate initialisers of ReportSettings in tests gain a trailing {}. Tests should pin the plurals, the source names, and the deduplicated totals in all three outputs.